When a recording file is over its limits and nothing new is being written, pruning stalls. After one step it waits a full sorting interval before the next, or stops until a write arrives. A file that is too big should keep shrinking step by step while idle, without waiting on writes or the sort interval.

Right now WriterThread::Run waits on m_wake for at most m_sortInterval, which it copies from options.sortInterval. The separate keeper process in RunKeeper polls with the same sortInterval, capped at 60'000 ms. RecordKeeper::Take prunes one step at a time and keeps m_pruneMore set when more work is left. Nothing shortens the idle wait while that flag is set, so a file with many due chunks loses one step per interval. With a long interval, as in a test using an hour, it effectively stops until a write arrives.

Only the keeper knows whether pruning is pending, so I'll let RecordKeeper decide the wait. It returns a short step wait while m_pruneMore is set, and otherwise the sort interval, never less than that step wait. Both waiting loops use it: the thread in place of m_sortInterval, which goes along with its chrono include, and RunKeeper, which keeps the 60-second cap. A test should prune more than kPruneStepChunks old chunks with an hour-long sort interval and no writes. It should check that a name in the second step eventually disappears.